The music composition hard-codes which order is the intro, the zoom, the words, flicker, pulse, the breakdown, blur and the closing. It also hard-codes which beat table each order follows. The timeline's table of steps already says what every step draws and where it starts, so any change to the production's layout silently desynchronises the soundtrack from the pictures. The composition should take every section decision from the timeline: what an order plays, which words it sings and which rows get drum hits. The song, its tests and the benchmarks should then stay correct when the steps move.

Today every musical decision in the composition is keyed on literal order numbers. `word_half` returns 1 for orders 3, 4, 13 and 14, and 2 for 5 and 15. `chord_at` treats order 16 as the closing. `compose_order` is a chain of ranges such as `o == 1 || o == 2`, `o >= 8 && o <= 10` and `o >= 13` for blur. `beat_marks` carries its own copy of the scene beat rules. For orders 6 and 7 it marks rows where `flicker_rows` changes. Orders 8 and 9 use `pulse_rows_a` with restarts 1..2, order 10 uses `pulse_rows_b` with restarts on 1 only, and the blur orders use `blur_rows_a` and `blur_rows_b`. All of this duplicates facts the timeline owns, and nothing ties the two together.

The fix is to ask, for each order, which timeline step plays its row 0 and use that step's record. I'll write a small `section(order)` helper over `timeline_step_at_order` and `timeline_step_info`, plus `section_draws(order, scene)` to compare the step's scene routine name. The step record names the words routine, so `word_half` can read it. `draw_words_a` means the first half and `draw_words_b` the second. That pointer can be null, so I check it before comparing it as a `string_view`.

For drums, `beat_marks` should stop knowing the tables and call `timeline_beat_at(section(order).beat, r)` for every row. The restart rules then live in one place. The flicker change-row rule and the pulse-b "restarts on 1 only" rule must be encoded there identically, and I need to check that before trusting the song.

Relative tests replace absolute ones where the old code meant "first" or "last". The zoom roll belongs to the zoom order just before the words, so I test `word_half(o + 1) != 0`. The crash on entering the words fires when the previous order doesn't sing. The pulse crash fires when the previous order isn't pulse scene a. The breakdown's returning kick fires in `timeline_last_order` of its step. Blur inside the words branch becomes "the section has a beat table". That works only if the words-over-warp steps carry none, which probably holds but needs a look. The intro becomes step number 1, and the closing is the order whose step index equals `timeline_step_count`.

I'm rejecting a simpler alternative: mapping scene names straight to order ranges inside the composition. It would just move the hard-coding. Deriving from the step that starts each order is also what the benchmarks need.

Edge cases are mostly the neighbour lookups. `o + 1` is only asked of zoom orders, and `o - 1` only of word and pulse orders, none of which is order 0. An order whose row 0 falls inside a step that started earlier inherits that step, which is the intended meaning of a section. The header comment listing orders by number has to be rewritten in terms of steps.

Elsewhere, the song test stops listing orders. It should find them by the routine each order's step draws, as scene or words. It should assert that the lead matches the syllable rows for every words-a and words-b order, and that exactly one order draws the closing words. The lead should be silent in every order whose step has no words, and the pattern count should be `timeline_first_order(timeline_step_count) + 1`. One benchmark program holds hard-coded orders and the other only rows, so both should name the step that draws each routine and set `music_order` from `timeline_first_order(step)`.